Reading or patching a workbook today gives poor results on hostile or damaged files. A part that is too large to unpack, or that fails for another reason, is reported only as "missing or damaged." A row number outside the sheet is trusted as it stands. Running out of memory is not reported at all. Readers need clear errors for all three cases and a configurable limit on how much gets unpacked.

Today every caller of the package header repeats the same steps. It calls zip.read on a part, runs LoadXml on the result, and on failure builds its own "工作簿缺少部件或部件已损坏" message. That happens in ReadLayout, in ReadXlsx for shared strings and sheets, and in the patcher's part loader. The reason zip.read gives for failing, such as a size limit, is thrown away. I'm declaring LoadPart in this header so the read-and-parse step and its error live in one place. It passes on the zip's own reason when there is one and falls back to MissingPart otherwise. Row numbers are also read with as_int in two places, so r="0", a negative r, or a huge r goes straight through. RowNumber will use r when it is present or previous+1 when it is not, and return 0 for anything outside 1..kMaxRows. The reader skips a row that gets 0, while the patcher refuses the file, because it addresses rows by number.

OutOfMemory gives the bad_alloc catches in ReadXlsx and in the patcher's open and part loading one shared message. The open calls have to pass UnpackLimits through, and the patcher keeps its limits so it can reopen after save. Tests should cover a part over the limit producing the zip's message, r="0" and an overflowing r, and a row without r following a skipped one.